Each pixel-format specialisation declares its own depth constant that repeats the number it is already specialised on. These copies are extra lines to keep in sync, and a mismatched one could quietly disagree with the template argument. I want the depth for a pixel format to come from one place only, with no change to how pixels are written or read at any depth. This fits the wider tidy-up of duplicated code across the graphics routines.

The primary template `PixelFormat` is declared on an `int64_t Depth` parameter. The specialisations for 1, 4, 8, 16, 24 and 32 each also hold a `static constexpr int64_t depth` equal to their own argument. So the value exists twice per specialisation. Nothing about the bit packing in `setbit` and `setnibble`, or the `put`/`get` routines that call `drawpixel24` and `drawpixel32`, relies on the member: they use literal offsets such as `3 * x` and `4 * x`. That leaves the member as probably dead weight, and a typo in one copy could produce a format whose reported depth differs from the one it was chosen by.

My plan is to delete the member from all six specialisations rather than keep it and add a static assertion tying it to `Depth`. An assertion would guard the duplication but still leave it in place. Any code that really needs the depth at compile time can take it from the template argument it already used to pick the specialisation. Before deleting, I still need to search the project for `::depth` on a `PixelFormat` type, including generic code that might be templated on the format type instead of the integer. Any such reader has to switch to the integer parameter, or the build breaks. The runtime `s.depth` on surfaces is a different thing and stays as it is.

No behaviour should change, so the build is the main check. A test should still draw and read back one pixel at each of the six depths, to confirm the output is unchanged.